When the user picks another date or resource in the appointment window and that day cannot be read, the window keeps showing the old day but reports the failure as if the day would be read again shortly. It will not be: only what is on screen is read again. The user should be told plainly that the chosen date or resource could not be shown.

Today refreshDay reads the requested day, shows it if the read worked, and always returns m_day->Note(read.has_value()). So a failed read for a date or resource the user just chose is reported like any other failed read. The later automatic read only covers what is shown, m_shownDay and m_shownResource, so that wording misleads. I keep the plain Note when the read worked, when nothing has been shown yet (m_shownDay is 0), or when the request matches what is shown. Only when the request differs do I pass Note(false) a message, "Unable to show the %1 chosen!", with "date" when the day differs and "resource" otherwise, and the "changed" tag. The list stays as it was either way. The unattended path probably stays silent through its quiet scope, but that needs a look. The header comment on ShowBookings should say that such a failure is told as not done. Tests should pin the date wording, the resource wording, and the plain note for the shown day and for the first load.

While I am in this file, the deferred first activation in showEvent is the same timer-plus-Attended lambda that DlgMain, DlgCalendar and DlgPreview also copy. I move it into one ModMain::ActivateLater helper, which keeps the window as the timer's context object. QTimer then leaves these includes.